If another program or a second instance saves the open schedule file while it is open here, "Speichern" silently writes over that other save, and its changes are lost without anyone noticing. Saving should notice that the file on disk is no longer what this instance last read or wrote. It should then ask before overwriting, and "Nicht speichern" should leave the other save in place. A file that nobody else touched should still save without any question.

Right now TScheduleFileMenu::LoadFile hands ReadScheduleFile's result straight to player_.ApplyFile. SaveTo goes directly to player_.SaveFile. Nothing remembers what the file looked like when it was read, so a save has no way to tell that someone else wrote it in between. I'll have the player keep a stamp of the open file as it was last read or written, and expose a check for whether the file on disk still matches it. The stamp has to be taken at read time and passed into ApplyFile. Taking it afterwards would quietly absorb a change that lands between reading and applying. OpenFile gets the same treatment. SaveFile refreshes the stamp after writing, so our own write never counts as an outside change. UseDefaultDay clears the stamp, since without a file there is nothing to overwrite.

In SaveTo I only ask when the target is the open file, meaning LocalPath(path) equals player_.FilePath(). Saving under another name has a different purpose and shouldn't raise this question. The box defaults to "Nicht speichern", because the safe choice should be the easy one. Declining returns false and logs the reason, and the document stays modified. The tests should pin down several outside changes: rewritten, same size with a different time, removed, and replaced by a rename. Each must be seen. After our own save, nothing should be flagged. In the UI, an untouched file saves with no question, "Überschreiben" writes the file and the next save asks nothing, and declining keeps the other instance's bytes on disk.